In a sensitivity study, each parameter's low and high value has to be written out as an absolute number, and the rows that vary other parameters have no defined value for it. Users want to give a range as a percentage below and above the wall's own value, and want the wall's value used as the base. Every realisation should also apply its inputs to the wall consistently wherever each parameter takes effect.

Right now a sensitivity Parameter carries only `low` and `high`. There is nothing that ties a study to the wall it runs on. The study can't say "±20 %", and it has no base value for the rows where a parameter stays fixed. I add an optional `percent` and a `base` to Parameter. I also add a `ResolveParameters` step that reads the wall, sets `base` to the wall's value, and, when `percent` is set, turns it into `low` and `high`. The other way would be to compute the percentages inside each realisation. Resolving once up front keeps the realisation code working only with absolute numbers. The resolved study can also be reported or checked as is.

Applying inputs to the wall needs one shared function, `WithInputs`, because a parameter takes effect in several places. A soil parameter appears in every stage, at both the top and bottom of its layer. Both values are scaled by the same ratio so any gradient is kept. When the wall's value is 0 a ratio can't be formed, so both are set directly. A stage-specific excavation depth touches only that stage. An anchor's stiffness goes into its spring row in every stage, and its prestress goes into the settings. Both new functions throw TorvikError for an address the wall lacks. Tests should cover the percent conversion, the zero-valued soil case, the stage-only excavation depth, the anchor stiffness applied in all stages, and the error for an unknown address. The code that builds realisations probably needs to move to these functions.